The test tree carries two overlapping helper sets. The tone core tests use one with its own namespace, and the command-line tests use another that has different names for the same jobs, such as reading a file's bytes or reading a little-endian int32. I want one shared helper set with one namespace and one vocabulary, so each test suite stops keeping its own near-duplicate.

Right now this failure test includes test_support.h and pulls ReadFileBytes, SampleAt and ScratchDirectory from tonegen_test. It also calls tonegen_test::ReadInt32LittleEndian and tonegen_test::ExpectedSample by their full names when it checks the header and the last sample written before a phase overflow. The CLI tests use a separate scratch_directory.h in quenbrix_test, which spells the same operations ReadBytes, WriteBytes and Int32At. The root problem is two helper namespaces doing one job. I am merging them into a single tone_test_support.h under quenbrix_test and keeping the more descriptive tonegen_test names, ReadFileBytes and ReadInt32LittleEndian, with WriteBytes becoming WriteFileBytes to match. The opposite merge, keeping the CLI names, would mean touching far more call sites in the core tests, and ReadInt32LittleEndian says more than Int32At.

The merged support file takes the tonegen_test implementations and adds the two things the CLI tests need, WriteFileBytes and ScratchDirectory::Entries. The function bodies do not change. Only their namespace does, so the expected bytes and header values in these tests stay as they are. The file needs only mechanical edits: the include, the using declarations, and the two fully qualified calls, with the continuation line of the ExpectedSample call re-indented to match the longer prefix. Every other test file that includes test_support.h or scratch_directory.h needs the same rename, and the build lists probably need updating too. I still need to check whether the old header is deleted. The only proof needed is that the existing assertions compile and pass unchanged against the shared helpers.